When the personal memo file can't be written on close, the unsaved memos are lost quietly, and the user is never asked. Before they are dropped, the user should be asked whether to retry, save to another file, or give them up. The default personal file should also go in the platform's application data folder.

CMonthView hands a UiRelay to the file layer, and the relay forwards only ShowMessage, BeginWait and EndWait to view->Ui(). The personal file's destructor is going to loop on a failed write and ask through IUserInterface::AskAboutFailedSave. That method has a default that shows the message and returns Drop. So if the relay does not override it, the view's real UI is never asked, and the memos are still dropped after only a message. I add a forwarding override for AskAboutFailedSave next to the others and leave the default for interfaces with nobody to ask. The view's own UI probably needs a real dialog implementation too; I still need to check it.

LoadPersonalPath builds the default folder by joining DataHome() with a hard-coded "Tavric". I switch it to platform::AppDataFolder() so the app-folder name is decided in one place. That still needs checking: AppDataFolder should return the same location, so existing users' calendar.mvp is not missed. A test should check that a UI answer of SaveElsewhere or Retry reaches the caller through the relay, including the filled-in otherPath.